The settings file stores the archive folder lower-cased. On a case-sensitive file system, a folder such as "Docs" then cannot be reopened reliably, and when "Docs" and "docs" both exist it is ambiguous. A first start, or a broken settings file, lands on the root, where a first Make list walks the whole system. The fix should remember the real folder with its case kept. Files written by older versions must still open the right folder. A first start should open the home folder, and the root only when home cannot be listed. The panels should keep showing paths lower-cased.

Today writeSettingsFile runs the folder through lowerPath before writing it, so the real letter case is lost. startupFoldersFrom then returns one lower-cased paneFolder and derives the list file from the caption, so the window acts on a path that may not exist, or may name the wrong twin. I want the real folder written as-is, and StartupFolders split into the folder on disk and the lower-cased captions for the Path and File list panels. The list file also has to be computed both ways. Form1::startUp must hand the pane the real folder and give each panel both its caption and its real path. It falls back by recomputing from an empty SettingsRead.

Older files are the awkward case. A line containing no capital may be a lower-cased legacy line, so only that kind of line is resolved case-insensitively via resolvePath. A line with capitals is taken exactly and is never swapped for a twin. A relative line is ignored. The fallback is QDir::homePath() when it is absolute and usable, otherwise the root. Tests should set HOME to control this. They should also cover twins, a legacy line with one spelling, and a legacy line where only other spellings exist. The fuzzer's invariants need updating too.